Importing a character sprite sheet accepts pictures of any size. A picture smaller or larger than the sheet, such as 64x64, is taken in as part of the sheet. Because the frames share tiles, the frames the picture leaves out get blanked over the tiles of the frames it does cover. Every way of importing a character should refuse anything that is not a whole sheet, at the size Export writes, and say why. These paths are the dialog, paste, folder import and the command line.

Today `prepareImport` reads the picture and maps its colours onto the target, and `applyCharacterImport` checks only that the mapped status is Ok before calling `importCharacterSheet`. Nothing compares the picture's size with the sheet. A partial picture therefore goes through and corrupts the frames outside it. I want the refusal in one place that every path reaches. I will give `ImportTarget` a required width and height, set from `current` in `characterImportTarget` and left at zero for other kinds so they are unaffected. A small helper, `importSizeRefusal`, will build the message "Image is WxH, not the RWxRH of a whole sprite sheet (as Export writes it)". `prepareImport` calls it right after the first read and returns with status TooLarge, which probably serves the dialog, folder import and CLI. `applyCharacterImport` checks it too, by rebuilding the target, so that paste and any other caller that skips `prepareImport` is also refused.

The test should cover sizes both smaller and short in one axis only, such as 127x128 and 128x120. For each size it should check both palette modes, that the message text is exact, and that a blank `MappedPicture` of that size leaves the set unchanged when applied. Other tests should confirm that the page model still accepts a whole sheet, that folder planning lists the refused file, and that the CLI prints the message and leaves the ROM untouched.